Callers other than the compared-value reader cannot find out which collection each labelled variable of a MATCH select's pattern is bound to. Some other part of the engine needs that mapping, start and hops in binding order, without re-deriving the label-to-table resolution on its own.

The header exposes `read_compared_values` overloads for a `StepList`, a `SelectQuery` and a `MultiFromJoinQuery`. The `SelectQuery` one works out, for a labelled variable, which table its conditions read. It keeps that mapping inside itself, though, so any other code that needs the collection of each pattern variable would have to repeat the label lookup against the `Database`. I plan to expose it as `variable_collections(db, q)`, returning (variable, collection) string pairs. I am using a vector of pairs rather than a map so the binding order is kept. It covers the start and hops only, leaves out WITH stages, and skips unlabelled variables, since those may bind any table. The header therefore needs `<string>`, `<utility>` and `<vector>`.

The implementation probably shares the resolution code the `SelectQuery` reader already uses, so the two cannot drift apart. I still need to check how a label naming no known collection should be handled here. A test should pin the order of the pairs, a hop variable after the start, the exclusion of unlabelled variables, and the fact that variables introduced in WITH stages do not appear.